Community text made of many list items, paragraphs, definitions or table cells written without end tags is probably judged as nesting too deeply, although each such tag only ends the one before it. Such ordinary documents should pass the nesting check like any shallow document does.

The nesting check in CommunityText seems to count every start tag toward the bound. That treats `<li>x` written many times as a tower of nested items. The rich-text parser does not read it that way: a new `li`, `p`, `dd` or `td` closes the open sibling of the same kind, so the real depth stays flat. A long announcement or message with an unclosed list therefore probably trips the bound for no reason. I don't want to just drop these tags from the count. A `<li>` inside a fresh `<ul>` still nests, and a deep chain of lists has to keep counting. The counter should instead close the open element of the same kind when the parser would, and otherwise keep counting start tags as it does now.

The test table in EveryStartTagTheDocumentNestsCountsTowardsTheNestingBound already lists a declaration, a comment holding a tag and an end tag as not counting. I'll add `<li>x`, `<p>x`, `<dd>x` and `<td>x` beside them with the same false expectation. That pins down that repeating any of these does not reach the bound. The loop body that repeats each snippet needs no change, so these cases are exercised the same way as the existing ones.